The random-event stress test for the calculator's windows barely exercises the matrix window. Today its events only edit cells of the grid. It never switches between matrices A and B, swaps them, stores one, changes the order, or undoes and redoes. After each event, nothing checks that the matrix window's display still matches its model. A desynchronisation between the shown sizes, the order box or the grid cells and what the model holds would go unnoticed. The test should drive these controls too, and after every event fail clearly whenever the matrix window shows something other than what it holds.

In the event generator, the branch for choix below 93 targets the matrix window. It looks up the QTableWidget named "Mat" and returns if the grid is missing, hidden or empty. Otherwise it focuses a random cell and edits it. So every matrix event is a cell edit. The buttons that select A or B, swap them or store one are never pressed. The order spin box and the matrix undo/redo actions are never touched either. The consistency check after each event only scans tables for malformed numbers and compares the stack display with the stack. It never compares the matrix window with its model, so a stale size label or grid cell passes silently.

I want roughly a third of the matrix events to go to the controls around the grid. When alea_() % 3 is 0, I pick among four kinds of action. The first clicks one of the buttons named MatABtn, MatBBtn, SwapAB or AquiMat. The second sets the TailMat spin box to a value from 2 to 10, but only when it is visible, because a hidden spin box means no matrix is being edited. The third and fourth trigger the AnnulerMatrice and RetablirMatrice actions. Undo and redo should be harmless with nothing to undo, so no guard is needed there. I probably have to confirm those object names exist on the widgets and actions in TMatrice, and name them there if not. The null check on the grid has to move ahead of this branch. The visibility and size checks should stay only on the cell-editing path, because A and B can be chosen while the grid is hidden.

For the check, I compare the window with ModeleMatrice through TMatrice::Modele(), rather than with some second record kept by the test. The model is the authority, and the question is whether the view follows it. If Modele() is not public yet, it needs exposing, and the test needs the TMatrice header. The check is skipped when the window is not visible.

The labels GrosA and GrosB must read "n * n" when the matrix is defined and "---" when it is not. Past that point, the rest only makes sense while a grid is being edited. If Editee is Aucune, or the model says the display is in grid mode (Affichage.grille), I stop there. Otherwise the spin box must equal TailleEditee(). Every cell in the leading n by n block must be visible, and its text must equal FormatCoef of the model coefficient, in the model's complex mode. Either of FormatCoef's two forms is accepted, since the last parameter seems to select an alternative rendering and the grid may show either. The indexing here is worth minding: the model is 1-based through mat(i + 1, j + 1), while the grid is 0-based.

One edge case is cells beyond n. They may be hidden or hold leftovers, so I check only the leading block. I also assume grille->item(i, j) exists for i, j below n whenever a matrix is being edited. If that ever fails it will crash rather than report, which is probably acceptable in a stress test but worth a look. The failure messages name the mismatch and the offending cell with its text, so a failing seed is easy to diagnose.

The test should pin down that, for any seed, the size labels, the order box and the visible grid always reflect the model after swaps, stores, resizes, undos and redos. A missed refresh in any of those paths then fails at the event that caused it.